The first character can't ride bungee hooks yet. Levels with hooks can't be played through as him, and his animation table has no states for the bungee moves. He should hang, bounce and drop on hooks, with every bungee animation in his pack reachable as a state.

The animation-table test walks the first character's table. It checks that every state has data with a positive Duration and that the total count matches, with the message "no file left without its state". Today it expects 76 states. The pack is meant to carry the bungee animations too, so each of those files needs its own state. The invariant stays the same, but the count rises to 83. That is seven new bungee states, and I'm probably adding them to the existing table builder rather than a separate table. Keeping them in one table means the same test covers them, and the existing lookups like Idle01 and Walk01 should come out unchanged.

On the player side, bungee logic gets set up in zEntPlayer_TamblorInit, but only when globals.sceneCur is non-null. It is reset in zEntPlayerReset only when modelTamblor exists. zEntPlayer_Render hands drawing over to the bungee code whenever a bungee is running. The near-camera fade used while dangling is still only an empty xFX hook. So the test should pin the exact state count and that each new state has real data. Rendering isn't covered by it yet.